Every page that styles a text or entry control reads the four design colours from the options one at a time and passes them positionally to the control's SetDesign, usually as font, background, entry font, entry background. That repeats a long argument list on every page and makes a swapped pair easy to miss, because all of them are plain 32-bit integers. The options object should hand out the active design's colours as a single value that the controls can take whole. The colours should also get a type of their own instead of bare integers, with stored values unchanged.

Right now clsOptions keeps five std::int32_t members, m_ColorRating, m_ColorBG, m_ColorFont, m_ColorEntryBG and m_ColorEntryFont, each with its own getter and setter. The header comment says they are 0x00BBGGRR values and that system colours stay negative, as Windows stored them. Each page's SetDesign routine then reads ColorFont(), ColorBG(), ColorEntryFont() and ColorEntryBG() and passes all four to ucText::SetDesign or ucEntry::SetDesign. The same four-argument run shows up in the statistics, extra text, lists, search-and-replace, notes, search, DVD screen and DVD entry pages, sometimes split across line breaks. Since every colour is the same integer type, the compiler cannot catch a font and background swapped in one of those calls.

I want the header to include data/Design.h and switch the members and accessors to a Color type. I'll add a GetDesign() that returns a Design built from font, BG, entry font, entry BG and rating, in that order. The order has to match however Design lays out its fields, so I need to check that against Design.h. Defaults stay at 0, and the comment about negative system colours still applies, so Color probably has to stay a signed 32-bit type. That way values read from the design file round-trip without change. I'm keeping the individual getters because some callers still need single colours: the setColors calls on plain widgets, the option controls, the rating stars, and the ColorHelper label and box helpers.

Passing the whole design is better than adding one more overload that takes four colours. The call sites shrink to a single argument, and the rating colour travels along for free. Each page grabs one local design value and reuses it. In the DVD entry page the existing lambda is already called design, so I'll rename it to designEntry to free that name.

Beyond this header, ucText::SetDesign and ucEntry::SetDesign need overloads or new signatures that take a Design, and every page listed above has to be updated. A test should check that GetDesign() returns each of the five set colours in the right field. Setting five distinct values, including a negative system colour, would catch any mix-up in order or sign.